The reopen list treats a file as already listed when another entry has the same file name and multiple text, even if it sits in a different folder. A distinct file can therefore never be added, and choosing the listed entry later opens the wrong one. Only the same full path with the same multiple should count as already listed.

Today the test for ReOpenList's Add pins the name-only behaviour. It adds "/elsewhere/a.dis" with multiple "1.00" after "/data/a.dis" with the same multiple, and expects the list to stay at two entries. That is the bug: duplicate detection looks at the last path component. The neighbouring FindComparesTheWholePath test suggests lookups already compare full paths, so I probably want Add to use the same whole-path comparison. I would not keep a separate file-name rule just for Add.

The test needs to change in two ways. The "known" case should re-add the very same path "/data/a.dis" with "1.00". For it I keep the existing checks: size stays 2, "/data/b.dis" remains first, and Selected() stays 2. The case where a different multiple "2.00" adds an entry at the front stays as it is. After that, adding "/elsewhere/a.dis" with "1.00" must grow the list to four and put the new entry at index 0. The implementation of Add itself still needs a look to confirm where it compares names, and the test title should describe both triggers for a new entry.